When one store is damaged or missing, every data control that reads it shows its own critical error box. In a single click or screen load the clerk gets the same message over and over. The same error within one clerk action should be shown once.

Today Data::report builds "Error #: code\r reason" and calls MsgBox every time it is called. A screen, or the several screens one action opens, often has many data controls bound to the same store. So a damaged or missing file produces one identical critical box per control. The fix belongs in report, since every control's failure goes through it. I'll build the prompt once and remember, in function statics, the last prompt shown and the action it was shown in. If the same prompt comes again in the same action, I skip it.

To know the action I need an identifier from the runtime. That is clerkAction: it gives 0 outside any event, and otherwise the data layer's action count, which probably moves on at each event or write. When the action is 0 the message is always shown, because outside an event there is nothing to group by. A different error, or the same error in a later action, is still shown. Only an exact repeat of the text is suppressed. Any other message reported in between resets what was told. This could be revisited. A test should pin down three things: two controls on one bad store in one event give one box; a second event gives it again; a different reason gives a separate box.